The tests name the canvas commands in several separate ways. The GL panel test keeps a map from method-style strings such as "panLeft" and "fitView" to panel members. The accessibility test keeps its own list of toolbar action object names. The toolbar itself labels the commands "Fit", "ZoomIn", "PanLeft" and so on. These lists can drift apart without any test failing.

I want one shared description of the seven commands, in toolbar order and named as the user sees them, that every test drives from. I also want the GL panel suite trimmed to checks that belong there.

Today the GL panel test builds a string-keyed map in `operations()` that turns names like "zoomIn" or "fitView" into pointers to `GLPanel` members. `navigation` and `repaintsDrawOneFrame` look steps up in it with `operations().value(step)`. `withoutModelNothingChanges` walks it with map iterators, so it visits the commands in the map's key order and reports failures by key. Separately, the accessibility test holds `actionNames`, a hard-coded list of "actionFit", "actionZoomIn" and so on, in toolbar order. Nothing ties these two lists to each other or to the visible labels. Adding, renaming or reordering a command means editing each copy, and a mismatch shows up only as a confusing failure.

The shared support header will hold the single list, reached through `commands()`. Each entry carries the visible text, the panel member it runs, and a way to derive the action's object name, which the accessibility test needs for `findChild<QAction *>`. The list's order is the toolbar's order. That matters because `button(index)` and the focus-cycling arithmetic in `keysReachEveryCommand` index into it. Using the visible text as the step name means the GL panel data rows read "PanLeft", "ZoomIn", "Fit", and so on. The accessibility test can then compare against `focused->text()` and `action->text()` rather than object names.

I could keep the map and just rename its keys, but then the order would still come from sorting, and the accessibility test would still need its own ordered list. An ordered sequence of small records serves both uses. For lookup by name I'll route steps through a `run(panel, step)` helper instead of dereferencing a member pointer inline. With the old `value(step)`, a typo returned a null member pointer, and calling it would crash rather than fail. The helper should probably make an unknown name fail plainly; its body still needs a look to confirm that. The special steps "resize" and "emptyModel" stay handled in the test before anything reaches the helper.

`withoutModelNothingChanges` now iterates `commands()` directly and calls `command.operation` on the panel. Its failure message is built from `command.text` via `QLatin1String`, which suggests the text is a plain C string. The order it visits the commands in changes from sorted to toolbar order. That should not affect the assertions, because each step checks the window and the frame list independently.

I'm also taking `releaseManyCanvases` out of this suite, along with the `<random>` include it alone used. It only does real work under a leak checker, building 25 canvases of 300 random points each. The canvas-lifetime coverage it gives should live wherever leak checking is actually run. I need to check that such a place exists, rather than assume it does.

The data tags follow the new names where a row is named after a single command. The combined rows keep their descriptive tags. What the tests must pin down is unchanged. Each navigation sequence must land on the same `ViewWindow` values as before, and a command must neither repaint nor move the view when there is no model. Two commands must draw frames the same way two updates do. The accessibility checks must resolve each toolbar button from the shared list. If the list's order ever departs from the toolbar's, the focus-cycling comparison should fail.